When a playlist is filled again, for example after choosing another playlist and then coming back, or when the playlist view is cleared, the song marks are lost. Checks belong to the songs and are shared across views, so refilling or clearing one view should not wipe them.

TPlayListSongModel mirrors checks between its entries and the shared TSongListModel. Fill and Clear both go through BeginFill, clear FEntries and call EndFill. The marks that drop out during that reset seem to be pushed back to the song model as unchecks, so the songs end up unmarked. In Fill, TakeSongMarks then reads an already emptied state. An FSyncing flag already exists, and it probably guards the propagation path. So I set it around the BeginFill/EndFill span in both Fill and Clear, and reset it before TakeSongMarks so the real marks are read back. I prefer this to snapshotting and restoring the song marks afterward, because it uses the guard that is already there rather than adding a second copy of state.

The marksShared test should refill with the same songs and list and expect CheckedCount to stay 1 and item 0 to stay checked. It should then Clear and expect the count to still be 1. Finally it should refill and continue with the existing uncheck case, so that propagation still works after a refill.